Songs now carry bar lines, but packing a song into its compact form and unpacking it again loses them. Whatever the compact form is used for, the bars come back empty. The compact form should keep a song's bar lines the same way it keeps its entries, marks, length, tuning and capo. An empty song should still unpack with no bar lines.

Today the compact song round trip is known to keep entries with their marks, the total length, the tuning and the capo, at 8 bytes per entry. Packing empties the live song. The new TSong::Bars vector is not carried through, so a song packed with bars probably unpacks without them. Song files and tab text now read and write bars, so losing them here would silently strip them whenever a song passes through the compact form.

Bar lines are few and are just positions, so I'd keep them beside the packed entries as a plain vector, much as tuning and capo are kept, and leave the 8-byte entry encoding alone. This should mean moving the vector in on packing and out on unpacking. I still need to check that packing clears the live song's bars along with its strings. In the tests I'll extend the round-trip case with bars at 8, 136 and 264 and expect the same vector back. The empty-song case should pin down that default-constructed bars unpack empty.